The base-game graphics loading for the Vazod Avedo slot machine is a hand-written switch on the load progress. Each case does its loading and then sets the next progress value by hand. Several sibling machines repeat almost the same sequence: standard graphics, slot pictures, reel plate, pay table pages, line bet overlays, symbols, paylines, animations and logo. Each copy is easy to get subtly wrong and tedious to review. I want this machine's loading stated the same shared way as the other machines. The same pictures should load at the same progress points, in the same order, and bonus loading from 50 onward should be unchanged.

Today `LoadGraphics` hands off to `LoadBonusGraphicsStep` once `loadProgress` reaches 50. Below that it switches over 0, 5, 10, 20, 25, 30, 35, 40 and 45, and every case ends by setting the next value. The order is:
- Step 5 creates the slot pictures, allocates two logo frames, then allocates frames for symbols whose animation has a nonzero frame count, plus both wild variants.
- Step 10 sets the gfx folder and loads the reel plate, the JPEG pay table pages and the two overlays.
- Step 20 loads the symbols.
- Step 25 loads the paylines.
- Steps 30 to 40 load slices of animations chosen by `AnimationLoadSteps[(loadProgress - 30) / 5]`.
- Step 45 loads the wild x2 and x3 frames, then the logo.

There is also a default case that jumps to 50.

I want to replace the switch with a constant table of rows, each keyed by progress, and let the shared runner walk it up to 50, as the sibling machines now do. The generic rows cover the standard graphics, slot pictures, logo allocation, folder, reel plate, overlays, symbols, paylines and logo load. The parts specific to this machine become small member steps:
- allocating the animations
- loading the pay table pages
- loading an animation slice
- loading the wild variants

Rows sharing a progress value must keep the old order. Step 5 stays pictures, then logo, then animations. Step 45 stays wild variants, then logo.

I keep my own allocation step rather than the generic animation allocator a sibling uses. Here only animations with frames greater than zero get allocated, and the wild variants need allocating too. For the same reason I pass an empty animation set to the runner, where the siblings pass `symbolAnimations`, and my slice step does the loading. The slice step takes the progress it runs at, so it can keep indexing `AnimationLoadSteps` by `(progress - 30) / 5` exactly as before.

The pay table pages currently build a full path by putting `GfxFolder` in front of the name, in a 160-byte buffer, and call `LoadJpeg`. I'll switch to the shared `LoadFolderPicture` with a relative "Payglasses\\Payglass%d.jpg" name and a smaller buffer. That helper is probably being lifted out of the Zuzudizid machine into a common base. Its old body sent ".jpg" names to `LoadJpeg` with `GetGraphicsFolder()` in front. The graphics folder is `GfxFolder` at that step, so the path should come out the same. I still need to confirm that `GetGraphicsFolder` returns what `SetGraphicsFolder` set.

Unloading has to match. `UnloadStandardSlotGraphics` becomes `UnloadPlannedGraphics`. I drop the explicit `logoAnimation.Free()` on the assumption that the planned unload frees the logo it allocated. That needs checking, or the logo leaks. The symbol and wild animations are still freed here, since the plan doesn't own them. The old default case is another open point: I need to look at what the runner does with a progress value that matches no row, so it can't stall below 50.

A test should drive `LoadGraphics` from 0 until progress reaches 50. It should check that progress visits the same values as before, and that the same files load in the same order within each step. The pay table page paths should resolve to the same location. The wild variants and the logo should end up loaded. After unload, nothing should remain allocated, including the logo. Bonus loading from 50 should still go through `LoadBonusGraphicsStep`.